When tarvo starts with stdin, stdout and stderr closed, as a daemon or service usually starts it, the lowest free descriptors get reused by whatever it opens next. If the termination-signal pipe lands on 1 or 2, the first line written to stderr is read as a request to quit. Tarvo should make sure the three standard descriptors are /dev/null in this case, so a closed-descriptor start behaves like a normal run.

The existing test, ClosedStandardDescriptorsAreNoObstacle, starts tarvo through sh with 0, 1 and 2 closed, runs a short script, and checks only that the exit status is 0 and stdout is empty. That catches a crash but not the real hazard. With the standard descriptors closed, the next descriptors tarvo opens take numbers 0–2. If the self-pipe for termination signals ends up on 1 or 2, any later diagnostic on stderr is written into the pipe and wakes the signal handler as if a quit signal came in. The fix in the program, probably at the very start of main, is to open /dev/null until descriptors 0, 1 and 2 are all taken, before anything else is opened. I don't want to move the pipe to high numbers instead, because any later open could still land on a standard slot.

The test has to check the live process, not only the outcome. I keep the Proc handle, wait until the recording has data so tarvo is set up, then read /proc/<pid>/fd/0, 1 and 2 and expect each link to point to /dev/null. The ec message in the failure output helps when the link can't be read. I raise the script's wait from 2 to 3 so the process is still alive while I inspect it, and then wait for it to finish and check the status and output as before.